Comparing two strings is slow when they share a long common prefix, as file paths often do: when the prefix differs anywhere, the case-sensitive comparison falls back to stepping through every byte from the start. I want that comparison made faster without changing any result. That includes the exact value `ustring::compare` returns, for both case-sensitive and caseless comparison, and what `<` and `==` return. Because the speed-up touches delicate boundary logic, it needs a randomised check against a plain byte-by-byte reference on long texts that share prefixes.

Today `compare_bytes`, when case-sensitive, calls `memcmp` over the shorter length. If that succeeds it jumps straight to the end. Otherwise `i` stays 0 and the byte loop walks the whole shared prefix again. I plan to skip the equal prefix eight bytes at a time with `memcpy` into `uint64_t` words. I then let the existing byte loop find the exact differing byte, so the return value still comes from the same `fold` and subtraction logic. Using `memcmp` again to locate the mismatch would only give a sign, not the position, so the byte loop would still be needed. The caseless path stays byte-wise.

The risk is at the boundaries. The mismatch can sit anywhere inside an 8-byte word, the shorter length can be under 8 or not a multiple of 8, and one text can be a prefix of the other. The existing randomised tests probably don't build texts that share long prefixes, so a new test should. It takes a random text up to length 40 and a copy cut at a random point from 0 to the full length. It appends a short random tail to the copy and uppercases it every third round, so the caseless and case-sensitive results diverge.

The reference is a simple loop. It treats past-the-end as 0, folds uppercase letters to lowercase when caseless, and returns the difference at the first mismatch. The test pins the exact integer from `ustring::compare`, not just its sign, since callers may depend on it. It also checks `<` and `==` against `std::string`. The seed is time-based but can be replayed through `TIDEWELL_SEED`, it is printed, and the loop stops at the first failure.